The program has two FEN readers: an older one under the engine, and the one under core that the PGN reader and the window use. They do not agree on what they accept. The perft benchmark still reads its positions through the engine-side parser, and it spells out the standard starting FEN by hand. The program should have one FEN reader with one verdict on which positions are possible. The benchmark should load its positions through that reader and refuse an impossible one with its reason, as everything else does.

Today RunPerft takes the FEN as a const char*, fills a bare GameState through ParseFen from engine/Fen.h and prints its string error on failure. The core reader, ReadFen in core/Fen.h, checks the syntax first and then CheckPosition. It fills a FenPosition, which is a GameState plus the half-move clock. It has an overload that gives the reason as a std::string, so the benchmark's existing fprintf of error.c_str() keeps working unchanged. I switch the include and read into a FenPosition. Then I bind a GameState reference to position.State so that LinkTo, LoadPosition and the rest of RunPerft stay as they are.

The fen parameter becomes a std::string_view. That lets the initial position use StandardStartFen, the shared constant, in place of a literal that could drift from it. The kiwipete and endgame literals still convert implicitly. I use ReadFen, not ReadFenSyntax: a perft over a position that cannot stand on a board measures nothing useful, and the test helper that deliberately skips the position check exists only to feed the engine odd input. All three benchmark positions should pass CheckPosition. If one fails, RunPerft prints the name and reason and returns without counting, which is the behaviour it already has for a bad FEN.

The other users of engine/Fen.h need the same move: the board-timing tool, the UCI and analysis tests, and the test helper. The UCI self-play test keyed its repetition map on FormatFen, which probably goes away with the old header, so that test needs another way to spot repeats. Once nothing includes engine/Fen.h, it can be removed, though that still needs checking. Worth pinning down in tests is that the UCI "position" command refuses an impossible FEN and leaves no position behind.